The TIFF writer's tag output needs two corrections. When there is no image but the params carry EXIF data, the EXIF description and resolution group should be written instead of our own description, and no XMP packet should appear. An embedded ICC profile should be written only if it has not already been applied to the pixels. Otherwise a reader would apply the profile a second time and the colours would be wrong.

The no-image path currently writes a fixed group: our description (270, ASCII, 11 bytes), the two resolutions (282, 283) and the resolution unit (296). It probably does this without checking EXIF_HASEXIF, so a camera's EXIF_IMAGEDESCRIPTION is replaced by ours. I want the EXIF writer to supply that group whenever EXIF is present. The group should still show up once: one 270 entry carrying the camera string ("from the camera" plus its terminator, 16 bytes) and one 296. Tag 700 must stay absent. I am choosing to defer to the EXIF writer instead of patching the description into our own block. The EXIF writer probably already emits these tags, and writing both would produce duplicate IFD entries. I still need to check how that writer orders and fills tags when there is no bitmap.

For ICC, the input profile has an Applied flag. A profile already baked into the pixels must not be embedded, or a reader would convert twice. So the writer should emit tag 34675 as UNDEFINED (type 7) with the raw bytes only when Applied is false. The test builds a minimal 132-byte profile with the size field set to 132 and "acsp" at offset 36, so LoadFromBuffer accepts it. It runs both flag values. When Applied is false, the entry must be exactly {34675, 7, 132} and the reloaded GetInputICC().Raw must equal the input bytes. When Applied is true, there must be no entry and the reloaded Raw must be empty.